Reading the shared-strings table of a large workbook is slow. The scanner raises a separate event for every tag and every text run, yet nearly every entry is the same plain form: one string with no runs, where the text element may carry preserve-space. The goal is to load this common form much faster while producing exactly the same strings as before, so that big spreadsheets open quicker.

Today the shared-strings handler only reacts to OnTag and OnText. Each <si><t>…</t></si> becomes four tag events plus a text event, and OoxmlRichText handles the trimming and the Excel escapes. The scanner now lets a handler declare ReadsElements and take over an element at its "<", returning where the element ends, or nullptr to leave it to the scanner. I'll use that hook here, as the sheet reader does for cells. I'll match only two exact byte prefixes: "<si><t>" and the form with xml:space="preserve". Then I'll find the first "<" with memchr and require "</t></si>" at that spot. Anything else goes back to the scanner: an entity-free but multi-element string, runs, phonetic text, CDATA, an element cut off at end, or whitespace between the tags. The text goes through OoxmlRichText::AppendText. It reuses the same entity decoding and FinishText, and decides on escapes with MayHoldEscape. That keeps the result the same as the tag path, and then I call EndString. I also need the cstring include and the header that holds XmlStartsWith.

Tests should compare both paths on the same input. Cover plain and preserved text with leading and trailing blanks, entities, _xHHHH_ escapes, and empty <t></t>. Also cover a run-based string next to a plain one, and an element split across a buffer boundary, which must fall back to the scanner.